The flash bus and model tests have grown rows that check nothing other tests don't already pin. Each status bit's message, the device-width refusal, and several erase-table, query, erase and write cases are repeated across this file and the board and loader tests. This makes the suite slower to read and to keep in step when a message or geometry changes. I want the flash tests trimmed to the rows that give distinct coverage, with every routine's argument checks still in one table. No behaviour that is pinned today should be lost.

Today FakeBus has a small helper, of(bool reads), that both writes() and reads() go through. It selects RD accesses or anything from W8 up. It is only used by those two, so I can fold it away: writes() filters the log for kind >= W8 itself, and reads() walks the log and keeps the offsets of RD entries. The behaviour of both accessors stays the same. It is just one less indirection for a reader of the fake.

The status-bit constants are the main source of repetition. kLocked, kSusp, kProt and the combined kAll exist mostly for the all-bits rows in WaitJudgesTheStatusAfterPolling (0xBE and 0x3E) and the width-2 row in WaitExaminesEachDeviceOfTheBusWord that expects kProt. My understanding is that the loader's fault matrix, where an absent device reports every bit, already pins each message. I still need to confirm that before I drop them. I'll keep kWErr and kEErr, because the remaining per-device rows (0x90 on device 1, 0xA0 on device 0) and the 0x80-then-0x90 polling row still need them. I'll note beside them where the other messages are pinned. With the width-2 row gone, the width field in WaitExamines is always 1, so the struct loses it and the fake is built with width 1 directly.

SetModeSelectsThePageAndWritesOneCommandPerDevice runs each row twice and checks the page registers plus one command per device. The part that isn't obviously covered elsewhere is the out-of-range refusal. I'll move that into ArgumentChecksOfEveryRoutine as a flash_set_mode row on the pair fake, returning 0 with the same message. The register and command sequences are probably exercised through the identification recovery and the model tests, since every query and erase there asserts its commands. That deserves a look before I delete the rest. kWidth stays defined; I should check it still has a user, or drop it if it doesn't.

In the argument table, flash_query(-1) duplicates flash_query(2) as an invalid space. The large fake (erase unit larger than size) and the wide init-erase-table row repeat the divide check already covered by odd, none and wide on alloc. So large goes, and none, wide and fsi remain. In the model tests I'll drop the query rows for a 32K game block, a 256K sound device and absent space 1. k4M, k8M, the 512K and 0-size sound fits, and absent spaces 0 and 8 still span the record shapes and the silent failures. The erase table keeps the 128K game row and the three boot-block orders. Without the 64K row, the per-block erase_count check isn't needed, since erases is still counted. In WriteFailuresReportAndStop the stuck sound row goes; the game stuck row and the program_fail rows for both spaces remain.

Edge cases to keep in mind: the polling limit rows (twelve reads ending in timeout or in 0x80 on the eleventh status) must stay, as must the first-status-good-then-bad 0x90 case and the odd offset aligned down to the bus word. These are the boundaries the wait logic actually has.

What the tests should still pin afterwards is clear. Every routine's argument message must stay in one table, now including flash_set_mode's range error. The wait must still show its timeout arithmetic and name the first bad device. Query, erase and write must still show their distinct geometries and failure stops. The companion trims in the board fault table, installer rules and tick-clock test follow the same idea and should be done alongside.